The SQLite change watcher hand-builds its own double-quoted table name and runs its own case-insensitive column search. Both rules already exist elsewhere: the translator quotes names, and recordsets look up fields by name. Keeping separate copies lets them drift apart. The watcher should share one quoting rule and one name-lookup rule with the rest of the database layer, and behave exactly as it does today.

Today `ChangeWatcher` walks `filter.table`, doubles every embedded `"`, wraps the result in double quotes and prepares `SELECT * FROM … WHERE 0` to learn the table's shape. For each equality column in the filter it scans `shape.names` with `EqualsIgnoringCase` and keeps the first match. If no column matches, it throws `kItemNotFound` with "没有键列%1". `AppendToken` in the tsql tokens code quotes `QuotedName` tokens with the same doubling rule, and `Recordset::FieldIndex` does the same first-match scan. I'll move each rule into one shared helper. The quoting goes next to `SplitTopLevel` in the tokens header so both the translator and the watcher use it. The name scan becomes a free function declared beside `EqualsIgnoringCase`, and `FieldIndex` forwards to it.

The output must not change. Tables whose names contain quotes or are empty must produce the same SQL text. When two column names differ only by letter case, the first one must still win. An unknown column must still raise the same catalog error. Tests should cover three things: watching a table whose name contains a `"`, looking up a filter column in a different case, and getting the error for a missing key column. The translator's quoted-name output also needs a check for regressions.